The document editor has no spell checking today. Misspelt words in the document body and in the title go unmarked. The text area's right-click menu offers no suggestions and no way to add a word to the personal dictionary. Users also have no way to choose which spelling languages apply.

We want misspelt words underlined while editing, in both the body and the title, and no marks in browse mode. Right-clicking a marked word should offer corrections, "Add to Dictionary" and "Ignore All". A "Spelling Languages..." command should let the user pick languages. Any failure to save settings or add a word should be reported to the user.

The document pane builds the title box, the HTML editor and the formatting bar. It wires their prompts and failure signals into the shared notices. It switches edit and browse mode in setEditMode, which toggles read-only on the title and browse mode on the editor. Nothing in the pane knows about spelling.

The editor gains setSpellChecker and a text menu. Its setBrowseMode already turns the highlighter on or off. So the pane's job is mostly ownership and wiring. I create one SpellingOptions object, parented to the pane and given the session's program directory, and I hand its single checker to both the editor and the title. Sharing one checker means a word added or ignored in one place affects the other. The title has no browse mode of its own, so setEditMode must call setSpellingOn(edit) next to setReadOnly(!edit). That keeps marks out of a read-only title. The editor's new context menu offers Cut, Copy, Paste and Font, and those should behave exactly like the formatting bar. So I pass a command runner that forwards keys to m_formatting->run rather than duplicating those actions. The two new failure signals, settingsFailed and personalListFailed, go to notices.failure like the existing pictureRefused.

"Spelling Languages..." becomes showSpellingLanguages. It opens the dialog over window(), and the editor actions map it to MnuSpelling.

Tests should pin down three things. The title and editor show no marks in browse mode and get them on entering edit mode. Both share one checker. Each failure signal produces a failure notice.